The polling dialog's idle handler sleeps in fixed short steps (20 ms, or 1 ms while a read is pending) whenever it waits. Timing ends up rounded to those steps, and a completion or key press that arrives mid-wait is not handled until the current sleep ends. Waiting states should wait until their own deadline, and any message that arrives first should end the wait at once. The in-memory test loop must model this so that tests can pin exact timings.

At present, `MemoryApplication::Step` makes one idle call. If the handler reports not done, `Step` returns straight away, and the handler has already advanced the fake clock by sleeping. So a 200 ms read interval is reached in 20 ms sleeps, and messages due partway through a sleep wait until that sleep ends. That is why the existing tests only check loose ranges such as 200 to 220 ms. The fix is to let the idle handler ask the loop for a wait of N ms instead of sleeping. The loop then decides what to do. If a message is due before the wait runs out, it advances to that message and dispatches it. Otherwise it advances the clock by exactly the wait. The wait that was asked for is cleared before each idle call and read back once the call returns, so a stale request cannot carry over. The due comparison uses a signed difference so that tick wraparound is handled. When the handler asks for no wait, a not-done idle call still returns immediately, as it does today.

`WinApplication` also needs the override, and `TFMDialog` needs a helper that turns elapsed time and a deadline into a wait, clamped at 0. I am probably still going to need a real wait loop on Windows. The tests should pin the following: a first read exactly 200 ms after ready, intervals of exactly 200 ms or 300 ms, a single recorded 200 ms wait instead of many 20 ms steps, a completion handled at its arrival (+37 ms), and a key press handled at once during a long wait.